When the command-line tool waits at a prompt on Windows, for example for a password, Ctrl+C does not stop the wait the way a stop request should. Reading from standard input ought to notice a pending stop and give up cleanly, as it does on POSIX, so prompts can be interrupted.

Right now the Windows byte reader calls ReadFile for one byte and reports only three outcomes: 1 for a byte, 0 for end of input, and -1 for failure, with ERROR_BROKEN_PIPE counted as end of input. At the console, Ctrl+C ends a pending ReadFile with no byte. The console handler thread records the stop on its own thread. So today the line reader sees what looks like end of input, or an error, and never learns that a stop was asked. I give LeggiByte an optional `fermati` callback and a distinct return value for "stopped". The header and the POSIX side get the same signature, so leggiRiga can pass interruzione::DaOnorare on both platforms.

On Windows I don't poll with short waits as POSIX does. The read itself is cut short, so I check `fermati` before the read. I check it again after any read that returns other than one byte, because the handler may not have set the flag yet. A short Sleep of 100 ms before that second check covers this. The order matters: the stop check has to come before the ERROR_BROKEN_PIPE and end-of-input mapping, or a Ctrl+C turns into a clean EOF. When no callback is passed, behaviour stays as before. A test should check three cases. Ctrl+C at a prompt yields the stopped value, not 0. A stop already requested returns at once. A real end of a pipe still gives 0.